The search field needs a real directory search. Typing into it should query the telephony directory, the corporate directory and the address book, and each one's group should fill with matching contacts. Clearing the field should empty those groups again. Right now a contact can't be a search result at all: it always says it isn't one, and it can't keep the text that found it. The directory search needs contacts that carry that information. Contacts from a large directory should also be able to skip presence fetching, so showing them doesn't flood the server.

Right now IContact::isSearchResult() always returns false, and a contact has nothing that records which search text produced it. Properties can only be set one key at a time through setProperty. Each call emits its own notifications, and nothing reports which keys actually changed. A search result arrives with a whole map of fields, so applying it key by key would fire propertiesChanged many times per contact. It would also leave the caller guessing what differs from the values already stored.

So I'll give IContact a stored search-result flag, the hit string, and a fetchesPresence flag that defaults to true. Callers building contacts from a big directory can turn that flag off. The new setProperties takes the whole map and converts every value to text, because directory answers may not be strings. It skips values that are already equal and collects the ones that differ into `changed`. An empty map returns false, so callers can tell "nothing supplied" apart from "nothing changed". When `notify` is set and something changed, it emits propertiesChanged once, and nameChanged only if the Name key was among the changes. With `notify` off, a batch loader can hold signals back and notify once later. ContactsImpl becomes a friend so it can set these fields directly when it builds contacts from results.

Edge cases to test: an empty map, a map whose values all equal the current ones (no signals, `changed` stays empty), and a non-string value coming back as text. The end-to-end search-field test should cover typing a query and seeing each group fill. It should also check that the groups empty after clearing the field. The scripted service needs search delay, batch and failure commands so that test can drive it.